Record views keep the object that owns their memory alive through a strong native reference, which the garbage collector cannot trace. A view and its owner therefore outlive their last script use by at least an extra collection, and where the owner leads back to the view they probably are never freed at all. Statistics images also sit in a side table keyed by object. Everything the add-on keeps on behalf of a script object should be held by that object itself, invisible to scripts, so the engine frees it together with its holder. Allocation failures must still come back as catchable errors.

Today two mechanisms keep memory alive for script objects. Client statistics images go through newHeldBytes, which calls a script helper: it allocates an ArrayBuffer with the captured ArrayBuffer constructor and stores it in a private WeakMap under the holder, using WeakMap methods captured at load and applied with Reflect.apply. heldBytes reads the buffer back out. Record views are handled separately. RecordObject::view stores a Napi::ObjectReference named owner, obtained from holdOwner(holder), alongside the record pointer.

That owner reference is the real problem. A persistent reference is a root. The collector cannot see it as an edge from the view to its owner, so the owner stays reachable until the view's finalizer releases the reference. At best that costs an extra collection. If the owner in turn reaches the view, the cycle runs through a root and probably never gets collected. The fix is to give the engine a real, traceable edge from the view's script object to the owner. Once I have that, images can use the same mechanism instead of the WeakMap.

The side table could be made more general, but a WeakMap is an ephemeron table. Every entry costs the collector extra work, and the table needs its methods captured so scripts cannot tamper with them. A private field does neither. It can be attached to an arbitrary object by a derived class whose base constructor returns the object passed in. Scripts cannot see it through reflection or reach it by patching prototypes, and the engine traces it like any ordinary property. So the helper script becomes a Holder class with a #held field. It exposes hold, heldBy and replace, and keeps newBytes as a separate function so allocation still runs in script and still throws RangeError on failure. newBytes keeps turning that into std::bad_alloc. On the native side this gives holdInScript, replaceHeld, heldBy and newBytes, all loaded into AddonData in one loop.

The main edge case comes from how private fields behave. Adding #held twice to the same object throws a TypeError, and reading it from an object that never got one throws too, where the WeakMap simply returned undefined. ClientStatsData::newImage therefore has to tell the first image apart from a later one. When record is still null it holds the buffer; otherwise it replaces it. The memcpy for copyCurrent moves under that same check, which also stops a copy from a null record. Allocation happens before any of this, so a failed allocation leaves the old image and record untouched. Days already taken keep their own reference to the old buffer, so replacing the field does not pull memory out from under them. ClientStatsDay::NewInstance should read the buffer through heldBy.

Other code has to follow. view now needs the env and the view's own script object so it can call holdOwner(env, self, holder), and the owner member goes away. newView passes the object it just created. holdOwner itself needs a look to confirm it now goes through holdInScript, and each view object must get exactly one hold. The ReportedMemory definitions also leave this file; I need to make sure they still exist elsewhere, or that nothing uses them any more.

Tests should cover several things. A view keeps its owner alive while the view is reachable, and dropping both lets a forced collection free them; that can be checked with a FinalizationRegistry or weak references. Taking a new image, with and without copying, leaves earlier days reading the old data. The first and later images both work without a TypeError. No own keys or symbols show up on the objects. The out-of-memory path still reports the client statistics message rather than ending the process.